When an applet runs in its own process, the screen gives no sign of it. Nothing says which module is running or that Ctrl-C stops it. When the applet shows a dialog or a message, the closed box stays drawn over the main screen until the run ends, which looks like a hang. The screen should say "Running <module>: Ctrl-C stops it." while the applet works. After each dialog or message it should return to the main screen. Once the run ends, the host's own status line should come back unless the applet set a new one.

Today RunApplet takes the state, a task name and the call. If state.inProcess is set it calls directly. Otherwise it sets up the result and output pipes and runs the call in a child. It does not redraw before that, so the terminal keeps whatever was last on it. In the child, the status is cleared first. The call runs with Ctrl-C let through, and whatever state.status holds at the end goes into the ChildRecord for the parent. RunDialogService and RunMessageService turn Ctrl-C off around HostDialog and HostMessage and back on afterwards. They never redraw, so a finished dialog stays on the screen.

The fix has three parts. First, RunApplet needs to know the module's name, so it takes a std::wstring module. The caller in RunAndReport already has one and passes it. The header comment should say what module is for, and that a status line set by the run's dialogs and messages becomes the state's. Second, before the pipes are set up, I set the status to "Running " plus the module plus ": Ctrl-C stops it.", call ShowMainScreen, and put the old status back at once. The in-process path returns before this, so it does not redraw. After TakeTerminalBack the parent restores the old status again, so the temporary text never survives the run.

Third, the child stops clearing the status. It probably needs the inherited status for redrawing the main screen after a service. Instead it remembers the status it started with and reports a status only if the value changed. An unchanged status is cleared before it is copied into the record, so the parent does not mistake the inherited line for one the applet set. A new helper, called from both service wrappers after the host call, redraws the main screen and lets Ctrl-C through again. It looks up the module's state with HostStateOf and redraws only when a state exists, the run is not in-process, and TerminalStarted is true. An unknown module number or a terminal not yet started then skips the redraw, but Ctrl-C is still re-enabled as before.

One edge case: a service may set a status equal to the one already there. That change is no longer reported. It makes no visible difference, since the parent ends up with the same text. ShowMainScreen and HostStateOf come from other headers, so I add the includes for views.h and plugin.h. Any other callers of RunApplet still need a look to pass a module.

A test should check four things. During a forked run, the main screen shows the running text with the module name. After the run, the earlier status is back when the applet set none, and the applet's status wins when a dialog or message set one. After a dialog in a forked run, the main screen is redrawn and Ctrl-C works again. An in-process run does none of this redrawing.